Several statements in the lookup dialog run past the line width the project's formatter enforces. These are the filter clause in FillGrid, the two "selected row has no …" throws in Select, and the modifier mask in keyboardHandling. The same overlong lines appear in other sources and tests too. They make diffs noisy and keep a formatting check from passing cleanly. The code should be brought into line with the project's formatting style, with no change in behaviour.

In LookupDialog the clause in FillGrid is a ternary, and its false branch is aligned under the operator far to the right. In Select, each of the two Failure throws for a missing id or name field puts the message and Failure::recordsetSource() on one line that runs past the column limit. In keyboardHandling, the Qt::KeyboardModifiers mask over Shift, Control and Alt is one long line. None of this is wrong logically. It just doesn't match what the formatter produces, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

The right fix is to apply the formatter's output rather than wrap lines by hand differently. Then the next formatter run leaves the file alone. So I break after the assignment's equals sign for the clause and the modifier mask, and move the Failure source argument onto a continuation line aligned with the opening parenthesis. The expressions themselves must stay the same: the same clausePrefix plus doubledApostrophes plus the closing %' pattern, the same messages, and the same modifier mask. I also need to check the other files the formatter touches, such as the tests, the report code and the main window, including its include ordering. No new test is needed. The existing lookup and recordset tests should pass unchanged, which confirms that only whitespace moved.